When a tool is killed partway through an operation, it leaves behind its journal and a half-written table. The next tool that opens the folder has to roll that operation back. It also has to tell the person that the last operation was interrupted and undone, and name which operation it was. The folder-lock test checks every command-line tool that opens a folder. It should confirm that each one recovers the folder this way and reports it on stderr.

Today the folder-lock test works like this. It holds an operation open, runs each tool against the locked folder, and checks that the tool refuses with the "уже работает Корвель" message and the holder's pid. Then it commits the operation and runs the tool again, expecting exit 0. A clean commit leaves no journal, so this test never exercises recovery from a killed run. I want the same loop to cover the kill case as well. While the operation is still open, I snapshot the region table's bytes and the journal file, which sits in the folder under db::kJournalFileName. After the commit I write those bytes back. The result looks exactly like a run that died midway.

The rerun should then exit 0 and print on stderr: "Последняя операция (изменение данных) была прервана и отменена; таблицы возвращены к состоянию до нее." The wording in parentheses should be whatever operation name the test's operation was given, which I believe is "изменение данных". That is worth checking against where the operation is set up.

I need two small helpers, readAll and writeAll. The write goes through ASSERT so that a failed restore does not quietly turn into a false pass. Restoring after the commit, rather than skipping the commit, keeps the lock released and keeps the scope's cleanup ordinary. The existing check that the leftover file is gone still holds for tools that open the folder.